Three faults in channel routing under backwater need fixing and guarding with tests. When water sloshes between nodes behind a weir, the time step changes where the pond settles: the last node ends several millimetres above or below the crest, and the pond holds a few per cent more water than a fine-step run. When a lake rises and takes over nodes of the reach that feeds it, lateral inflow that had just reached those nodes disappears, so the mass books no longer close. And the discharge reported at output locations in near-level water jumps up and down from one minute to the next.

Three symptoms share a cause: near-level water that the solver moves back and forth. I want each one fixed and pinned by a test in this valley test file, run against a fine-step reference and at several threads.

The first is the weir pond. In courant_number the diffusion limit on the sub-step comes from |q[j]| / (2 T S), where q is the node flow of the last sub-step. When water rocks from node to node, the predictor and corrector flows cancel in that average, so q looks small. The sub-step then stays too long, while the face's law still moves water as fast as ever. I will take the diffusivity from the conveyance of the node the water leaves, D = K / (2 T sqrt(S)), and keep only the link's largest D squared so that one square root covers the link. Film nodes and donors with no conveyance are skipped, since the law has nothing to carry there. I considered capping the sub-step outright, but that would slow every run and not only the ones that rock. For the test, run_books gains a pond total summed from area times dx over link 1. WeirPondEndsAtItsCrest will compare the 10, 5 and 1 s runs with a 0.25 s run: level within 1 mm, water within 1 %. It will also require that 8 threads write the same hydrograph as 1 at 10 s.

The second is the lake. When a lake takes a node's cell, the node stops being routed. Any qlat that reached the node earlier in the step is lost, which the new test comment records as 6.6 m3 of 1230 at 30 s. Before the lake update I will move that lateral volume into the lake that holds the node, as qlat times dx times dt. If taken_by_lake gives no valid index, the fallback is the lake of the link. Positive volume is booked to lake_in_dv and lateral_in, negative volume to lake_out_dv and lateral_out, and qlat is then zeroed so nothing counts twice. The test needs a new fixture: a 16 by 3 valley with a pit lake, a weir link and a reach fed by a POINTSOURCE time series for ten minutes, with no rain. The lake has to back up over at least four of link 1's nodes. Its books (outlet, held, lake_end and surface against fed plus the lake's starting water) must close to 1e-9 at 30, 5 and 1 s. The peak level must lie within 1 cm of a 0.5 s run, and 8 threads must match 1.

The third is the location output. write_hydrograph_location_rows prints qp at the node, the flow of the last sub-step alone, and at a junction in backwater that flow, as the new test comment records, swings between about 0.04 and 0.15 m3/s. The water actually passed is steady, so each row should report the volume since the previous row divided by the routed time. Before any routing has happened the seconds are zero, so the row falls back to the node flow. Both accumulators reset after each row and at the point where read_hydrograph_locations sets them up. The routing loop also has to add to hyd_point_row_volume and hyd_point_row_seconds, and I still need to check exactly where hyd_point_volume is summed so both are added in the same place.

For this test, the side-channel case gains a trib_q feeding each tributary head and an output location list at both mouths, read back into a new locations field. A small column parser pulls the rows from minute 5 on. There must be exactly minutes minus 4 of them. step_alternation from the shared alternation helper must stay under 0.01, and each row must lie within 0.005 m3/s of the 0.25 s run at 30, 10 and 1 s. The location rows from 8 threads must equal those from 1.